GUI tests show their main window, kept off the screen, before they drive a refresh. Showing it makes Qt paint on its own painting threads, and those are not built for ThreadSanitizer, so the GUI tests cannot run cleanly under it. The windows should stay hidden, and a refresh should still draw as it would for a window someone is looking at.

Right now OpenOn builds the TMainWindow, stops RefreshTimer, sets Qt::WA_DontShowOnScreen and then calls show(). The show() is what starts painting. It is only there because TMainWindow::DisplayVisible returns false at once when !isVisible(), so a hidden window would skip drawing on refresh. The fix therefore belongs in DisplayVisible. A window flagged WA_DontShowOnScreen is drawn for whoever grabs it whether it is shown or not, so I test that attribute first, after the isMinimized check. Only then do I require isVisible() and an exposed windowHandle(). Pretending to be visible in the test fixture instead would leave production code unable to draw for grabs.

With that in place I drop the show() from OpenOn and update the helper's comment. SampleStartsAndStopsTheRunHoweverItIsToggled calls F.show() on its own, so it goes too. I should grep for other tests that call show(). A minimized window still reports not visible. The tests to keep are that a refresh still draws while the window is hidden and that toggling Sample still starts and stops recording.